Extracting a zip entry to a file fails on Windows when the target path runs past the system's path limit, even though that can happen inside the add-on work folder when the final path would fit in place. The path may also be mishandled when it holds characters outside the ANSI code page. Extraction should write to any such path and, when it fails, clean up the partial file the same way.

Today `ZipReader::extract_to_file` opens the target with a `std::ofstream`, writes each chunk through it, checks the stream after `close`, and on failure removes the target with `fs::remove`. The standard stream takes the path as the library sees it, so on Windows it is probably limited by the system's path length. Nearby code, such as `install_one`, is already moving to the platform layer (`create_folders`, `remove_tree`) for the same reason. So I'll open the file through `platform::create_file_stream`. It returns a `FILE*`, which I hold in a `unique_ptr` with `fclose` so any early return still closes it. Each chunk gets an `fwrite` whose count is compared with the chunk size. On success I release the pointer and check `fclose`'s result, since a failed flush at close must still count as a write error. On failure I reset the pointer first, which closes the file before removal, then call `platform::remove_tree`.

I still need to check that `create_file_stream` truncates the file and opens it in binary mode. A test should extract to a path past the limit and pin down two things: the written content must be whole, and a failed read must leave no file behind.